Several end-to-end test files each carry their own copy of the bitmap-writing helper and the code that builds a one-colour test skin. Each one also works out the skins folder path by hand. The copies can drift apart. Tests should share one way to find the install's skins folder and to lay down a flat test skin.

Today TestInstall knows its folder, and the constructor copies the dist "interface" tree to JoinPath(m_folder, "interface"). Every test that needs the skins folder rebuilds that same JoinPath from Folder(). The dialog test has a free SkinFolder(install) helper for it, and the pop-up and text tests inline it. Each of those files also repeats the Append template, SolidBitmap and the ini-writing code. I want the install to own the folder's location, so I'm adding a SkinFolder() const member next to SettingsPath(). The constructor's copy will use it too, so there is a single definition of where skins live.

The shared skin writer can then take a TestInstall and call SkinFolder(). Each test keeps only its skin name, tile colour and text/border colour lines. The <cstdint> includes that only Append needed go away. The dialog test's SkinFileNames switches to install.SkinFolder(). A test should check that a skin written this way is what the program loads; the existing pixel comparisons already probe the tile and text colours.